Three parts of the system each work out the user's home and XDG base folders their own way, and they disagree. The special-folders code accepts a relative $HOME and falls back to "/". The user-data code requires absolute paths and gives up without a home. The registry store accepts any non-empty $HOME and falls back to /tmp. So one environment can put files in different places, including a shared folder. One rule is wanted everywhere: a variable counts only if it is absolute, trailing slashes are dropped, and with no usable home there is no folder at all.

Right now homeNative in the special-folders code takes $HOME if it is non-empty, even when relative, then the password entry, then "/". xdgBase there checks that the XDG variable is absolute. KXUserData has its own homeFolder that insists on absolute paths, and its UserDataFolder trims trailing slashes. StoreFolder in the registry code uses XDG_CONFIG_HOME as given, without trimming, and falls back to /tmp. These are three copies of one idea with three different edge behaviours, and the /tmp fallback points at a folder other users can write to.

I will put one definition in the special-folders unit: a home folder taken from an absolute $HOME, else an absolute password-entry directory, else "". An XDG base is the absolute variable without trailing "/", else the fallback below that home, else "". The other two copies will call it, and the per-module versions go away. Because the result can now be "", every caller that appends to it has to check first. In the special-folders code a small below() helper does this, so an empty base stays empty and never turns into a root-relative path. StoreFile also has to return "" when the folder is empty, and UserDataFolder already returns empty in that case.

The test should go through the cases one by one with ScopedEnv restoring both variables. The cases are: an absolute XDG path with and without a trailing slash; a relative XDG path; an empty XDG value; a home with a trailing slash; a relative home; and an unset home. The last two depend on the machine's password entry, so the expected value comes from getpwuid and is "" when that entry is not absolute. The registry test should also confirm that a relative XDG_CONFIG_HOME falls back below $HOME.